The Settings window currently shows only a centred "Settings" label and a Done button, so users cannot change anything from it. The snapshot mode's "settings" view renders the same bare label, which means screenshots are not useful either. The window should host the real settings panel, and its Done action should close the window. Separately, launching the app a second time while Settings is open should bring Settings to the front, over the main window, rather than only raising the main window. Otherwise the open settings window stays hidden behind it.

In `showSettingsWindow`, after reloading the AI provider settings from defaults, the dialog is built from a `QLabel` placeholder and a `QPushButton` wired to `QDialog::accept`. The geometry is restored from `settingsGeometryKey`, and the dialog deletes itself on close. I'll replace the placeholder and button with a `SettingsView` that takes the store, a close callback and a `false` flag. The view should fill the dialog, so I'll zero the layout margins. The callback accepts the dialog, which keeps the accept path and the geometry and close handling unchanged. The dialog is `WA_DeleteOnClose`, and the callback may outlive it, so the lambda captures a `QPointer<QDialog>` and checks it instead of holding a raw pointer.

The view needs the language service, for example when the user switches language from a popup. The constructor stays small if the app registers its `LanguageService` once, right after `applyQtTranslations`, through a static setter on `SettingsView`. Snapshot mode has no application object, so there the view is built with the store and the defaults. The defaults are wrapped in a `shared_ptr` with a no-op deleter, because snapshot mode does not own them. I still need to check that the view handles an unset language service.

For second launches, `SingleInstance` currently calls `showMainWindow`. I'll add `reopen`: if `m_settingsWindow` exists, present the main window if there is one, then present settings, so settings ends up on top. Otherwise fall back to `showMainWindow`. The one caller in main switches over to it. Tests should cover three things: Done closes and destroys the dialog and saves its geometry, the snapshot "settings" view renders the real panel, and `reopen` leaves settings frontmost with or without a main window.